The clip list shows the catalogue's clips in whatever order the catalogue filter returns, not in the order the recorder made them. Normal and event clips end up in separate runs, so playing on through the list jumps around instead of following the drive. The list should run by the times the recorder writes into the file names, with normal and event clips interleaved. Files added by hand should still come last, and clips with no time in their name should still appear.

Today refilter sets m_entries straight from ClipListFilter::visibleClips for the current category and filter, then appends m_addedShown and emits listReset. Nothing orders the result by time. A normal clip and an event clip from the same minute can end up far apart. Stepping to the next entry, which is probably how continuous playback moves on, then does not follow the drive.

I want a small static helper on ClipLibrary that reorders the filtered clips. Each clip is keyed once by RecorderClock::stampFromName on its file name, and the keyed list goes through std::stable_sort. The stamps are computed up front so the name is not parsed on every comparison. I keep the catalogue's filtering as it is and sort only its output. The added files stay after the sorted part, because they are appended afterwards, as they are now.

Edge cases need care in the comparator. Clips whose names yield no stamp go after all stamped ones. Among themselves they return false both ways, so the stable sort keeps their existing relative order. When two stamps are equal, a Normal clip comes before a non-Normal one. The comparator must stay a strict weak ordering: two normals, two events, or two unstamped clips must compare false both ways. The header comment on entries() needs updating too.

Tests should pin down several things: interleaving by stamp, normal before event at the same stamp, unstamped clips kept last in their original order, and added files still trailing.